The server process starts its SOAP side but no CORBA listener, so GUI engine clients using the IDL interface cannot reach a running server. The server should serve CORBA clients against the same application and session registry that SOAP uses, so both kinds of client share sessions.

Today main fills a hooks structure with the SOAP object, the server log, the HaveApplication flag and a Publish callback. Nothing in it yields a CORBA listener, so the process host probably never opens one. The listener needs the configuration file name, the application, its ServerLog and the session registry. All of these except the configuration file name live in the program object, which exists only once main has built it. So I give hooks a MakeCorba factory: a lambda that captures program by reference and calls MakeCorbaListener with GetConfFileName(), program->Application, program->Application.ServerLog and &program->SoapSessions, returning a unique_ptr<ICorbaListener>. This follows how Publish already works. The host decides when to build the listener, probably once configuration and logging are up, rather than main building it too early. Publish checks that program is non-null, while my factory dereferences it without a check. I still need to confirm that the host calls MakeCorba only while program is alive.

Passing SoapSessions, not a separate registry, is the point. A CORBA client's session should be the same kind of user record that SOAP sees. The fixture tests exercise the listener: SetFile/GetFile limited to the session's temp dir, CommandGUIEngine setting LocalID, and OnMessage. The process-level tests now pull in a scripted CORBA client. That probably means a test should check that the spawned server accepts a CORBA connection.